Writing points to a .kml file has two problems. It is far too slow for any real number of points: the time grows with the square of the count, and 8,000 points take 77 seconds. The values also come out in the wrong columns. Every value is shifted by two places, because the format brings its own Name and Description fields. Writing KML should be about as fast as the other formats, and every value should land in its own column. A column called name or description should fill the placemark's name or description.

Right now `Driver_For` picks LIBKML for .kml whenever that driver is registered and falls back to plain KML otherwise. LIBKML builds the whole document in memory, and its cost grows with the square of the point count. The streaming KML driver has no such problem. So I map .kml to "KML" outright and drop the `registerDrivers()` call there. The reader side and the header comment may still assume LIBKML, so those need a look. The header should now say that a name or description column becomes the placemark's name or description.

The column shift comes from `writeRow`, which sets field `i` for column `i`. That assumes the layer starts with no fields, but a KML layer already has Name and Description. I could special-case KML by offsetting the index, but that breaks when a user column is itself called name or description. In that case `OGR_L_CreateField` adds nothing and reuses the existing field. A general fix is better. In `open()` I compare the field count before and after creating each column. If a field was added, the column's field is the last one. If not, I look it up by name with `OGR_FD_GetFieldIndex`. I keep these indices in a per-column `fields` vector on `Impl`, and `writeRow` uses them. If the lookup ever returns a negative index, I skip that value rather than write to a bad field.

For tests, I attach a regression note to the existing KML CRS rows, since they read the values back. I also add a timing test that writes 20,000 points with two columns to gpkg, geojson, kml, shp and csv, and requires it to finish in under 10 seconds. That test writes many.gpkg, so the refusal row that already uses that name becomes toomany.gpkg to avoid the clash.